When benchmarks run with repetitions, the results lookup by name picks up whatever entry matches first. That can be a single repetition, or an aggregate such as the mean or stddev. The lookup should return the median when repetitions exist, and a plain run result otherwise, so that reported numbers are stable and meaningful.

Right now `find` first tries an exact key match, then returns the first entry whose key starts with the name followed by "/". With repetitions, the library also emits aggregate rows whose keys probably take the form name plus "_mean", "_median", "_stddev" and "_cv". The exact key then matches a single noisy repetition, and the aggregate rows are never considered. Without an exact hit, the prefix scan could even land on a stddev or cv row, depending on ordering. I want the median to win whenever it is present.

So I'm replacing the early return with one pass over every key that equals the name or starts with name+"/" or name+"_". A key ending in "_median" is returned at once. Otherwise I remember the first candidate that isn't a mean, stddev or cv aggregate, as a fallback. The "_" prefix can also catch unrelated benchmarks that share a stem, such as "foo_bar" when looking up "foo". That is a risk to keep in mind.

Tests should cover four cases: a repeated run returns the median, a single run returns its one entry, a name with an appended argument is still found, and a name that only has aggregates other than the median is not mistaken for them. `<cstring>` is needed for strlen.